When Verfahren is called with a column bound narrower than the matrix, the shortcut for regular systems can give the wrong signs in the columns beyond that bound. For example, "-1 0 5; 0 1 7" with bounds 2, 2 should come out as "1 0 -5; 0 1 -7", matching what full elimination produces.

The shortcut `regular` takes Bareiss's result, divides out each row's gcd, and imitates the final sign step. It flips only columns with index below `sz`, and it still accepts a call when `sz` is smaller than `cols`, as long as `rows` does not exceed `min(sz, cols)`. On the full elimination path, the signs of the columns beyond the caller's bound are not set by the sign step alone. The pivots on the way also change them: in this example they turn row 1, including its third entry. A single global determinant sign cannot predict that, so limiting the flip by column index is not enough.

I don't want to model the pivot history. Instead, `regular` should return false whenever `sz < cols` and leave those cases to the normal elimination. Once that holds, the sign step always covers whole rows, so `neg` can depend only on `D < 0`. A comment should explain the restriction. A test should use the two-column bound on "-1 0 5; 0 1 7" and expect "1 0 -5; 0 1 -7". The existing bound tests should keep passing.